The two version-two conversion tests decide whether to skip by looking for libqelconv.so in the test module directory. The conversion driver is probably not placed there, so each test's skip check can misjudge whether the driver is built. Each test should check where the driver is actually built, so it runs, or skips, correctly.

Two RemoteCallTest cases check for libqelconv.so in QEL_TEST_MODULE_DIR. VersionTwoWithoutConversionModuleFailsWith7060 skips when the file exists there. VersionTwoLoadsTheConversionDriverOncePerSession skips when it does not. The conversion driver is probably a real library rather than a test module, so it likely lands in the library output directory. If so, the first test runs and expects a failure even when the driver is present. The second test skips even when it could run. The guard is looking at the wrong location.

The fix is to point both checks at QEL_LIBRARY_DIR and keep the same file name and the same skip logic. Both tests must change together so they stay mutually exclusive, with exactly one of them running in any build. I still need to confirm that the build defines QEL_LIBRARY_DIR for this test target and that it matches where libqelconv.so is output. The runtime loader presumably searches the same directory, and that should be checked too. Otherwise the "loads once" test could find the file and still fail to load it.